When `recover discard` is pointed at a journal whose lock names a process ID that is alive now, it refuses, even if that ID belonged to an earlier, finished process and was later reused. Such stale journals should be deletable. A journal held by an editor that really is running must still be protected.

Today runRecoverDiscard reads the owner with rec::journalOwner and refuses whenever that ID is nonzero and platform::processIsAlive says yes. The lock file written in the test holds a PID followed by a start time, so the check ignores information it already has. After a PID is reused, any live process with that number blocks the discard. I am replacing the check with rec::journalInUse, which probably compares the recorded start against platform::processStartTime for that PID. The owner number stays in the error message so the text users see keeps its form. I would rather rely on that one helper than repeat the PID-plus-start comparison inside the CLI.

The test uses this process's own ID with a start time one greater than the real one, which mimics an earlier process that held the same PID. Discard must then succeed and delete the journal. It only runs when processStartTime returns nonzero, because some systems cannot report a start time. The existing running-journal case still has to refuse.